When the game folder handed to DescribeGame is missing, or is actually a file, the user only gets a vague "could not be read" error that passes along whatever the listing failed with. The error should say plainly that the folder does not exist or is a file, not a folder. Trailing separators should also be handled consistently, so a path ending in several separators gives a clean layout.

At present DescribeGame sets layout.game_folder to WithFinalSeparator(game_folder) and calls LookAtGameFolder with the raw argument. Any failure surfaces as "The game folder X could not be read: …", where X is the argument as given, trailing separators and all, or "." when it is empty. A missing path and a path that names a file both end up as a listing failure, and the message does not say which it was. I'll strip the final separators once, up front, into bare_folder, and build a display form that is "." when that comes out empty. I check fs.IsFolder on that display form before listing. When the check fails, fs.Exists tells me whether to report "is a file, not a folder" or "does not exist". The "could not be read" path stays for real listing errors. I could have parsed the error from the listing instead, but asking the file system directly is clearer and does not depend on how that message is worded.

From then on everything uses bare_folder: the listing call, WithFinalSeparator for game_folder, and DisplayName. So game_folder now ends in exactly one separator, and the header comments need updating to match. The "" case still means the working directory, but it is checked as ".". Tests should cover a nonexistent path, a path that is a file, a folder given with several trailing separators, and the empty string.